The rich edit dialog can only align paragraphs left, centre or right. There is no way to justify a paragraph from the Format menu or from the format toolbar. Worse, when a document already contains a justified paragraph and the caret moves into it, the dialog shows it as left-aligned, which misleads the user about what the text will look like.

I want a Justify choice on the alignment submenu, labelled "&Justify", and a matching toolbar button with its own glyph. Justified paragraphs should be saved as justified. The button and menu check should follow the caret's paragraph the same way the other three alignments already do.

Right now `FormatAlignClick` reads the sender's tag, rejects anything outside 0 to 2, and casts the tag straight to `TAlignment`. That works because the left, right and centre buttons and menu items carry tags 0, 1 and 2. A switch then puts the matching button down and checks the matching menu item. `UpdateControls` has its own switch on `para->GetAlignment()`: right goes to the right controls, centre to the centre ones, and everything else falls into `default`, which picks left. That default is why a justified paragraph looks left-aligned. Nothing in the dialog can set justification either, because there is no control for it.

I'll give the new button and menu item tag 3, following on from the existing three. I don't want to rely on the numeric value of `taJustify` lining up with 3, so the click handler maps tag 3 to `taJustify` explicitly and keeps the plain cast for 0 to 2. The range check widens to 0 to 3, so unexpected tags are still ignored.

There are now two switches that each turn an alignment into a button and a menu item, and both would need a fourth branch. I'll fold them into one helper, `ShowAlignment(TAlignment)`, and call it from both the click handler and `UpdateControls`. It starts from the left controls and overrides them for right, centre and justify. Any alignment it doesn't recognise still lands on left, as the old default did. Keeping a single mapping means the toolbar and the menu can't disagree after a click versus after a caret move. The helper needs a declaration in the class, and the class also needs new members for the button and the menu item.

The new button has to join group index 4 with the other three so that pressing it releases the others. I'll add it to the loop that assigns the group rather than setting the index separately. The menu item is created through the same `radio` helper as its siblings, with tag 3 and the caption "&Justify".

The glyph needs its own entry in the `G` enum and a case in `DrawGlyph`. I'll draw every row across the full width except a shorter last line that starts at the left, which is the usual picture of justified text. It also has to differ pixel-for-pixel from the existing alignment glyphs. Otherwise the group would show two identical buttons.

The tests should pin down several things. The justify button and menu item should have tag 3, the caption should be "&Justify", and the button should sit on `tbrFormat`. All four buttons should share group 4 and have distinct glyph bitmaps. Clicking each sender, including justify from both the button and the menu, should set the paragraph alignment, push down the right button and check the right item. Exactly one alignment button should be down after each click. Saving the lines should produce RTF containing `\qj`, which shows justification survives a save and is not just a UI state. Moving the caret between a left-aligned paragraph and a justified one should bring the justify button and menu check back, and move them off again, through `UpdateControls`.